The include block at the top of this UI source file is out of alphabetical order. "ui/help.h" sits before "ui/event_loop_wait.h", and several Qt headers (QMessageBox, QFile, QTest) are misplaced. The includes should be sorted so that formatting checks pass and future edits stay easy to review.

The project headers under "ui/" are meant to be alphabetical, but "ui/help.h" comes before "ui/event_loop_wait.h". The Qt system headers have the same problem: QMessageBox comes before QMenu, QFile is stranded after QPushButton, and QTest trails QTreeWidget. This is probably what an include-sorting formatter or lint rule flags. It also makes it easy to add a duplicate include, or to miss one, when the list is edited.

The fix is to reorder the existing lines and nothing else. I move "ui/help.h" after "ui/event_loop_wait.h", put QFile between QDir and QFileInfo, put QMessageBox after QMenu, and place QTest between QTemporaryFile and QToolTip. No include is added or dropped, and the groups keep their current split, so compilation is unchanged. The only possible catch is a header that depends on include order, which I don't expect for Qt headers. A normal build, plus the formatter reporting no changes, is enough to confirm it.